The function that drives a whole run has become one long block. It checks the output names, opens the input and settles its frame rate, loads the module and sets its tracks, opens the output, runs the frame loop, then closes everything and prints the summary, all with shared locals. This is hard to read and risky to change. I want it split into clear stages that can each be read alone. The behaviour must stay exactly the same: same messages, same exit statuses, same order of work, same summary line.

Right now `run` does everything in one body. It refuses video outputs this build can't write and outputs that name the input. It opens the source and applies `--fps` or the stream's own rate, with a note for interlaced input. It loads the module (the default next to the executable if none is given), finds track positions, applies settings and the beat, and may print the tracks. It sets up the contact sheet, opens the sink with the codec and crf, then loops over frames with optional progress. After the loop it closes the sink, writes the sheet and prints the frame, changed and time summary. A single `error` string and the counters `frames`, `changed` and `times` are shared across all of it, so it is hard to see which stage owns what.

I'll cut it into stages: checking outputs, opening the input, loading the module, opening the output, and rendering. Each stage returns an int because `fail` already returns the exit status and every early exit is `return fail(...)`. Changing to bool plus an out-parameter would mean rewriting every one of those returns. I'll reserve a sentinel, `step_ok = -1`, to mean "carry on", and any other value is the status to return. I still need to confirm that none of the exit constants is -1, since a collision would make a failure look like success. Each stage that needs one keeps its own `error` string. The frame counters go into a small `run_counts` struct that the render stage fills and `run` reads for the summary.

Some things have to stay in `run` because more than one stage uses them. The `positions` array is filled by module loading and is needed afterwards by `sheet_init`, so `run` declares it and passes it in. The sheet is created in `run` after the module is loaded and before the sink is opened, the same order as now, and handed to render. Closing the sink, writing the sheet and printing the summary stay in `run` after rendering. The summary text stays the same, only reading from `counts`.

Early returns still leave `st` half-filled just as they do now, for example `st.loaded` set while the sink was never opened. Whatever cleans up `run_state` afterwards sees the same states as before. Inside render, the newline written before a sink error when progress is showing must stay, and so must clearing the progress line after the loop. The frame index passed to `module_frame` and `sheet_add` is `counts.frames`, which starts at zero and is incremented after each frame, as `frames` is today. `format` used to be a mutable reference to `st.source.format`. The module-loading and render stages will take it as const, and I need to check that `module_start` and the other callees accept a const format. `open_sink` will read `st.source.format` directly, which is the same object.

`<algorithm>` is probably no longer used in this file, so I'll drop it once I confirm nothing here relies on it. In the media code, `media_output_known` and `media_abort_output` appear to have no callers left, so I'll remove those too. Before deleting them I should search the whole project for any other uses.

A test should run a few representative command lines through the same paths and compare against today's behaviour. It should check the exit status for an unwritable video output, for an output equal to the input, for a missing input and for a missing module. It should check that the summary line, with its frame and changed counts, is byte-identical. It should also check that a contact sheet is still written when one is asked for, and that frame numbering seen by the module begins at zero.